Parts of the code are wider than the project's line limit, and trailing comments are aligned inconsistently. This header has declarations with trailing comments that overrun it. The layout should match what the project's formatter produces, so that formatting churn stops showing up in unrelated changes. Behaviour must not change.

In this header, the declarations of encodeText, decodeText, splitTextLines, readAllText and appendLine carry trailing comments. The comments are padded to columns by hand, and one line runs past the width the rest of the project now keeps to, which is probably 100 columns. The files that change alongside it are reflowed the same way: long expressions wrapped, one-line function bodies collapsed, and the gaps before trailing comments trimmed to a single space. So I am applying the formatter's output across the board rather than hand-fixing this one header. The formatter puts the return type QStringList on its own line above splitTextLines to make room for the comment. That looks odd, but reworking the comment by hand would just be undone on the next run.

No declaration, signature or comment wording changes, so callers are untouched. The test to pin down is simply that everything still builds and the existing tests pass unchanged. A format check in the build would keep this from drifting again.